Reading the direction cosines from each record's extra columns is one of the hottest paths in a correction run, because cosines are the most frequent number in the data. Every field currently goes through the general fixed-point field reader. That reader makes per-character decisions even though almost every field has the same plain layout. I want cosine reading to be noticeably faster. Every value must stay bit-for-bit the same as today, and every field that is rejected today, such as a blank or malformed one, must still be rejected.

Today read_cosines takes each COSINE_WIDTH-wide field after BATCH_COLUMNS. It rejects a blank field as a damaged record. Everything else goes to parse_real_field with COSINE_DECIMALS. That is general but slow for the common case. The fields that integration programs write almost always look like " 0.12345", "-0.12345" or " 1.00000": a blank or sign, one digit, the point, then five digits. I will add a check for exactly that F8.5 shape in an anonymous-namespace helper, guarded by a static_assert that the width is 8 and the decimals 5. On a match it builds the six digits into an integer and divides once by 1e5f. Any other text falls through to the existing path unchanged. I will not tune parse_real_field itself, because it has to handle every layout.

Correctness rests on exactness. Six decimal digits stay below 2^24, so the mantissa is exact in a float, and so is 1e5. One IEEE division is therefore correctly rounded. That should match the general reader, provided it also rounds correctly, which I still need to confirm. A digit is computed as unsigned(c) minus '0', so any non-digit byte wraps to a large value and fails the range test. A blank field has a space at position 2 rather than a point, so it still reaches the blank check and is still rejected. A leading '+' is accepted.

One open question is "-0.00000". The fast path gives negative zero, and I need to check what parse_real_field returns for it. A test should run a range of fields through both paths and require identical bits: signed and unsigned values, "+", 1.00000, negative zero, and fields that must fall through, such as leading-point, blank, or with a stray character.